The test support header declares DrainUntil with an elaborated "class TConsoleQueue" parameter instead of using the real type from its own header. That quietly injects a forward declaration into the test namespace. It can name a different type than the console queue tests actually pass, or break the call. The helper should take the genuine console queue type.

Right now the DrainUntil declaration in this test support header spells its first parameter as "class TConsoleQueue&". An elaborated type specifier in a parameter declaration, when no prior declaration is visible, declares TConsoleQueue in the enclosing namespace, which here is ordex::test. If the real queue lives in another namespace, probably the one from the serverhost ConsoleModel header, then this helper is declared against an unrelated incomplete type. Callers passing the real queue would fail to match, or the definition would end up as a separate overload.

I'll include serverhost/ConsoleModel.h and write the parameter as plain TConsoleQueue. I'm not forward-declaring it in the right namespace because the include makes the dependency explicit and removes the stray declaration. I still need to check that the name resolves from ordex::test without qualification, that the definition's signature matches, and why <utility> is wanted. A test calling DrainUntil with a real queue pins this down.